The actions benchmark does not hold up on a full-size library. With the default hundred thousand shots, making the shot files stops partway, because every file is a hard link to one seed image. When an action fails, its row waits out the whole long timeout and is then reported as "never", which reads like a hang. The setup line often does not show up promptly when the output is piped. Also, only one name filter can be given. I want the benchmark to build the library reliably, report failed actions as failed right away, and accept several row filters at once.

Today makeFiles links every archive path to the single seed file with ::link and gives up on the first error. A file system caps how many hard links one inode can have, so with a count of 100000 the links run out long before the end. makeFiles then returns false and no library gets built. The hard-link trick is worth keeping, since it is what stops the files from using real disk space. The answer is to spread the links over several seed files. Folders already change every 1000 shots, which is where mkpath runs. So at each folder boundary I copy the seed into that folder as a dotfile, ".seed", and link that folder's shots to it. That keeps each inode at about a thousand links, well under any limit. It costs one small copy per folder. A failed copy has to return false just like a failed link. I still need to check that the scanner and importer ignore dotfiles, or the ".seed" copies could show up as extra shots.

The catalogue's folder names come from SQLite's printf('%03d', ...) inside a QStringLiteral that then goes through QString::arg. Both use % markers, which makes that part of the query fragile and hard to read. Building the zero pad with substr('00' || (i / 1000), -3, 3) avoids the clash and gives the same three digits, which must keep matching what archivePath produces for the real files. It only stays correct while i / 1000 has at most three digits. That holds for the default count, but a count above a million would clip the folder name. Worth keeping in mind, though not worth fixing here.

The results loop only stops once row.published turns true, and the timeout is 900000 ms. When an action fails, the store reports it in its status, and nothing publishes. The row then sits for the whole timeout and prints "never". I will watch the status too. The loop ends when the row publishes or the status contains "failed", and a failure skips the paint measurement and prints "failed". For this to work, the status has to be cleared with setStatus({}) before each row. Otherwise a leftover "failed" from an earlier row would cut the next one short. Matching on the word "failed" depends on how the store words its messages. It is a loose check, but this benchmark only needs to tell success from failure.

The --only option becomes a comma-separated list, split with SkipEmptyParts. A row runs if its name contains any of the parts, which I check with std::none_of, so I need the algorithm header. An empty list still means every row runs, as before.

The line saying the library is ready is written with printf. When stdout is a pipe, it sits in the buffer until much later output arrives. An fflush right after it puts the setup time out as soon as setup is done, in step with the per-row lines, which are flushed already.

To check all this, I would run the benchmark at the default count and confirm the setup completes. Each archive folder should hold its own seed, and the shot count should stay the same. A filter like "--only a,b" should run exactly the rows whose names contain either part. An action forced to fail should print "failed" quickly, and the row after it should be measured normally.